The package's module-level rect functions (copy, normalized and the two-rect functions) read their rect arguments with their own reader, separate from the one behind Rect.collide_point and Rect.collide_rect. That reader needs checking, but two independent copies can differ in the kinds they accept, the order in which they read attributes and items, or the errors they raise. They should agree exactly. A function that takes a rect should accept a Rect, Vector4, tuple or list of four. It should read them the same way, and refuse anything else with the same ValueError text as collide_rect. Point readers should match collide_point in the same way.

Right now the collision file in the rect module keeps two private readers. point_doubles takes an exact 2-tuple straight from its storage. It reads a Vector2 through its x and y attributes. A tuple or list, subtypes included, goes through PyObject_Size and is read by pair_doubles when its length is 2. rect_doubles reads a Rect through its position and size fields, a Vector4 as x, y then z, w, and a tuple or list of four as two pairs. Both raise a ValueError with their own message unless require_started() reports that start-up has not finished. In that case they leave its error in place, because a vector type that is not yet recorded would otherwise be blamed as the wrong kind of argument.

The geometry functions have their own reader in read.hpp that produces a Box. Because it is a separate implementation, nothing keeps it in step with the collide readers. It needs a look, and it probably differs in message or order somewhere. I want one definition that both modules call, so that matching behaviour is built in rather than hoped for.

The shared reader cannot depend on one module's globals. The type checks and the readiness check therefore take a PackageTypes, and each module passes its own. The rect module passes g_state.types, and the geometry module passes g_types. The collide module's State drops its loose type pointers and vector2_record flag in favour of a PackageTypes for the same reason. I could instead have geometry include the rect module's private helpers, or copy them, but either way keeps two owners of one rule. The messages move along with the readers, so both modules raise exactly the same text. The typed forms' item reader gets a name, typed_form_item, that sets it apart from the general form's reader in the common items header.

The edge cases need care. The exact-tuple fast path stays, because it gives the same result as the general path with fewer calls. A tuple or list subtype must still be measured by its own length operation and read item by item. A length lookup that raises must propagate and must not turn into the refusal. The Rect read order stays position x, y, then size x, y. A Vector4 is still read as x, y, z, w. The readiness check has to keep taking priority over the ValueError.

Geometry needs a few matching changes. read_box wraps the shared rect reader and builds the Box as {{v[0], v[2]}, {v[1], v[3]}}. For a Rect whose position and size are exact Vector2 it first tries read_rect_records, which gives the values the general read would give. arity now checks require_ready(g_types) before counting arguments, because until start-up completes a type or method table may be missing. new_rect takes its vtables from g_types. copy, normalized and read_two switch to read_box.

Tests should check several things. A geometry function given a 3-tuple, a string or a bare number raises ValueError with the rect message, the same one collide_rect raises. Reads happen in the stated order, which a Vector4 or Rect subclass whose attribute access logs or raises can show. A tuple subclass with an overridden length is honoured. An exception from a length or a float conversion passes through unchanged. collide_point and collide_rect keep their previous results and messages. For a plain Rect of exact vectors, the record path and the general path should give identical boxes.